The region map can only hold a range that overlaps nothing already held. Callers that record many ranges which may overlap or touch each other need the map to merge them into single regions. They also need to know whether a new range shares any byte with what was held before. A range must be refused whole when it would push the map past its capacity.

Today `Hold` adds one region that overlaps nothing and refuses when the map is full. `Overlaps` can say whether a range hits anything, but pairing the two cannot merge. Ranges that touch or overlap would either be rejected or pile up as separate regions and eat capacity. I want a single call that finds the region before `begin`, or failing that the next one. It widens that region to absorb the range and every later region the range reaches, erasing those as it goes. Only a range that meets nothing inserts a new region. So only that case can hit `full()`, while merging never grows the map. I limit the call to maps holding one kind, since merging across kinds would lose the kind.

The edge cases are these. Ranges that meet at an endpoint join but do not count as overlapped. An empty range succeeds with overlapped set to false. A range bridging two regions collapses them into one. The test should compare against a per-byte model under random joins: the runs must match and each report must be right. It should also check a capacity-2 map where a refused range later fits after a merge.